Today the emulated USB printer acknowledges a print write only after its bytes are decoded and the pages written to disk. A sender pushing a large job is held by every slow page and can give up on a device that is really just busy. The printer should take a job's bytes into an onboard buffer and acknowledge at once. Pages should print from that buffer in order, and senders should wait only when the buffer is full.

Right now `UsbPrintHandler::OnPrintData` calls `sink_->Feed(data)` inline and returns only after that, so the disk work for a page sits inside the sender's write. I want each job to have its own engine thread, started in `OnPrintBegin`, that drains a deque of chunks and feeds them to the sink in arrival order. `OnPrintData` appends under a mutex and blocks on a condition variable only while the buffer total plus the new chunk would exceed `kUsbPrintBufferBytes`, set at 8 MiB. If the buffer is empty the chunk goes in anyway, so a write bigger than the limit cannot deadlock. The engine releases the lock around `Feed` and subtracts the chunk's size afterwards. That keeps buffered bytes counted until they are actually printed.

`OnPrintEnd` sets `ended_`, notifies, joins the engine, and only then calls `EndJob`, so the job's report covers every byte. A destructor calling `OnPrintEnd` makes sure the thread is joined when the job has a sink. While a write waits on a full buffer, the server's progress messages should keep the client waiting. The test holds the engine on the first page and checks three things: writes are acknowledged to nearly the buffer size but never past it, progress keeps arriving, and after release everything is acknowledged and one page is printed.